When Microsoft refuses a sign-in because the application id isn't registered, or its redirect isn't, the sign-in window shows only a generic failure. The user gets no path to a fix. Users who set their own application id in Preferences need the refusal explained and a link to the README's registration steps. A changed id should also apply at the next sign-in.

Today the endpoints header says the app never writes any of these settings. It offers addresses for authorize, sign-out, the user lookup and the Graph root, but nothing pointing at documentation. Now the Preferences window writes ClientId, and the controller reloads it when a sign-in starts. So I need to fix the header comment: the hosts stay read-only from the file, but ClientId is written by Preferences and read again when a sign-in begins.

The login window needs somewhere to send a refused user. I'm adding ReadmeStepsAddress() beside the other address builders rather than hard-coding a string in the UI. It joins the website setting to the README's anchor for a real Microsoft account, so a custom website setting still applies. ShowRefusal renders it as a link that opens in the desktop browser. A test should pin that the address starts with the website setting and ends with that anchor.